Several of the rendering and content tests each carry their own copies of the same small helpers: reading a file of the game archive as text, walking the archive's entries for files with a given folder and extension, pulling a KEY= value out of a layout line, computing sRGB relative luminance and contrast ratios, and finding the lightest and darkest pixels in a region of a picture. The copies already differ slightly in name and form, so a fix to one does not reach the others. I want one shared implementation the tests all use, with every test checking exactly what it checks today.

The objective plate test defines its own helpers. `PlateArchiveText` reads an archive file through `CMemoryFile`. `LineValue` extracts a possibly quoted KEY= value from a layout line. `PixelLuminance` takes an 8-bit RGB pixel, and `ContrastOf` computes (max + 0.05) / (min + 0.05). `LightestAndDarkest` walks a rectangle given in screen fractions. The test body loops over every entry of the main `CPackedArchive` by index, turns '/' into '\\', and then in that one pass checks for ".layout" files and for ".spc" files under "sides\\". The tooltip test, the HUD marks test and the factory test each keep their own `ArchiveText`, `Luminance`, `LayoutText` or changed-pixel helpers. That is the duplication to remove.

My plan is to move the content helpers (archive text, archive listing by prefix and suffix, `LineValue`) into one shared support header and the picture measures (luminance, `ContrastOf`, lightest and darkest over a pixel box) into another. Each test then pulls them in with using-declarations. I could keep this file's helpers and have the others include it, but a test file is not a place to include from, and the versions already drift: `LayoutText` and `LineValue` do the same job in different shapes. The shared `LightestAndDarkest` should work in pixel boxes, because the HUD marks test already thinks in pixels. This file keeps a thin wrapper that still takes screen fractions, so the call sites stay as they are.

That wrapper has to match the old bounds exactly. The old loops ran y from static_cast<int>(y0 * height) while y < min(height, static_cast<int>(y1 * height) + 1), and x the same way. So the far edge's pixel was included and the range was clamped to the picture. The new box passes right and bottom as the truncated far edge plus one, exclusive. The shared function has to clamp to the picture's width and height the way the old loop did, and I need to confirm that it does. I also need to confirm it starts from lightest 0 and darkest 1, so that an empty region behaves as before. I'll update the comment to say that the far edges' pixels count.

The archive listing needs the same care. The old code normalised '/' to '\\' before matching both the "sides\\" prefix and the suffixes. Later code also relies on the names being normalised: it checks `name.rfind("sides\\mp\\", 0)` to mark multiplayer sides, and it passes the name back to the archive reader. So the shared `ArchiveFiles` must return normalised names, and an empty prefix must match everything. The single pass becomes two loops, one for layouts and one for sides. That is harmless, because the displays go into a set and the sides are only counted and compared, not indexed in any particular order. `ASSERT_NE` inside the sides loop still just returns from the test body.

Once the duplicates go, the per-file includes for `CMemoryFile`, `PackedArchive` and `<cmath>` can be dropped wherever nothing else uses them. The tooltip test calls the shared `ArchiveText` with a std::string, not with c_str(). Its hand-rolled contrast becomes `ContrastOf` over the shared `Luminance`, which takes 0..1 channels. The pixel version of luminance should divide by 255 and then share the same sRGB curve and the same 0.2126, 0.7152 and 0.0722 weights. The factory test and the HUD marks test also switch to the shared listing and change-finding helpers.

The existing tests should pass unchanged, since the thresholds and checks stay the same. It would still be worth a small test of the shared helpers. `LineValue` should handle quoted, unquoted and missing keys. `ContrastOf` of white against black should be 21. And a lightest-and-darkest box should include its last column and row and clamp at the picture's edge.